The test that Convert waits for the loader can pass without checking anything. After the drop it lets the page idle, and by then loading may already be over, so the disabled-Convert checks get skipped. The test should always verify Convert is blocked while a load runs.

Right now ConvertWaitsForTheLoader drops a series, calls Idle(), and only then checks whether m_page->IsLoading(). Everything that matters sits inside that if. Idle() probably pumps the message queue. The loader waits for this thread to show its progress bar, so pumping lets it move on and maybe finish. When that happens the branch is skipped and the test passes silently. A conditional check like this cannot catch a regression where Convert stays enabled during a load.

I want the command states refreshed without taking any message off the queue. Then the loader stays parked waiting on the UI thread and the page is reliably still loading. So I assert IsLoading() right after the drop. I refresh the UI by sending WM_IDLEUPDATECMDUI straight through m_host.SendMessageToDescendants instead of calling Idle(). Then I check, with no conditions, that IDC_CONVERT is disabled, that StartConversion() returns -1, and that IsConverting() stays false. After WaitLoaded() and a real Idle(), Convert must be enabled again; that tail of the test stays as is.